The export-profile JSON uses the record's own PascalCase key names, such as "WordTable", "Schedule" and "DayTypes". We want the exported keys in snake_case, like "word_table" and "day_types", so the format is conventional for scripts and users. Files already exported with the older names must still import the same way.

Today the profile JSON code writes and matches keys by their PascalCase record names. ReadDayType, for example, looks for "DayType" and then for "Active", "Grouped", "Axis" and "Periods". Its error paths are built the same way, as in "Schedule.DayTypes[2].Periods". I want the writer to emit snake_case. I don't want two lookup tables that hold every field name twice. Instead the reader folds each incoming key with a small SnakeCase helper: it puts an underscore before each capital letter after the first, then lower-cases it. The reader compares only against snake_case names, so "ProfileNumber" and "profile_number" resolve alike. Error messages for known fields take the new names. An unknown key is still reported under its own spelling, for example "Colour: is not a profile field".

This CLI test should pin down two things. The exported file uses "word_table" and "schedule.day_types[].periods". A file written with the old key names still imports as the same profile. The profile JSON unit tests also need their expected error texts updated. The export-profile and import-profile help text must list the new keys and mention that the old names are still accepted.